The data grids, starting with the lookup (rehber) form's result grid, have no way to send their contents to Excel. Users want an "Excel'e Aktar" action on these grids. Every grid should export through the one existing Excel exporter, not through a separate path per grid.

Today the lookup form builds a bare QTableView on top of RehberSonucModeli and configures it by hand: headers, selection, row height. Nothing is there for exporting. I am moving it onto a shared grid widget, Izgara, that owns the view and its model and can attach an "Excel'e Aktar" action through excelAktarEkle. The grid lives in the ui layer, and SaveToExcel is the real exporter. I don't want every grid to include and call SaveToExcel directly. So in main I register the exporter once with Izgara::setExcelAktarici, as a lambda that forwards the QTableView to SaveToExcel. This needs two new includes, ui/Izgara.h and ui/SaveToExcel.h. I register it right after the command line is processed, before any form is built.

An edge case: if a grid exists and no exporter is registered, for example in a test, the action should probably do nothing rather than crash. I still need to check how Izgara handles that. A test should confirm that triggering the action on a grid calls the registered function with that grid's view.